Each subcommand of the command-line tool builds its own option parser inside its run function. The description of a command's options therefore exists only at run time, and only after the command is already running. Nothing else can use it: the program's overall help, the manual page and the shell completion cannot see it. They either get described by hand elsewhere or drift out of date. Each command's options should be described once, in one place. Every command should explain itself with `--help` or `-h`, before or after its name, and a new command should need only its entry and its run function.

Today every command function (setConfig, sms, setSerial, and likewise live, download and decode) takes the raw argument list. It constructs a QCommandLineParser, declares QCommandLineOption objects with their help text and value names, registers any positional argument, and calls parseCommand with its own name before doing any real work. setConfig builds five text options in a loop from textNames, each with value name "T", plus interval, clock and yes. sms declares cell, send-interval and yes. setSerial declares yes and a DIGITS positional. All of this lives inside the function body. The registry entry carries only a name, a summary and the run function, so the options are invisible until the command runs.

The cause is that the option declarations and the behaviour are fused together. I want the command table to hold each command's full usage: name, synopsis, options and help. From that one description the table builds the parser, the per-command `--help`, the manual page and the bash completion. A central runner then finds the command from its leading words, parses the rest against those options, handles `--help`, and hands the already-parsed QCommandLineParser to the run function. The Command signature therefore changes to take a const QCommandLineParser&, and parseCommand goes away in favour of a runner plus a command-help printer.

One alternative is to keep the parsers local and expose a second "describe" function per command. I reject it because the same options would then be declared twice and could disagree. Another is to pass QCommandLineOption objects into each function. That is unnecessary: QCommandLineParser::isSet and value accept the option's name as a string. So inside each function I only keep QString names: "interval", "clock", "yes", "cell", "send-interval", and a name for each text field taken from textNames[i]. The existing validation code below keeps working almost unchanged. The catch is that every name must exactly match an option the table declares. A typo turns into a silently unset option rather than a compile error. The value names also have to move into the table intact: T, MIN, CLOCK, DIGITS, WHEN, N, FILE.

For edge cases, setSerial still reads its single positional argument from positionalArguments(), and noPositional still rejects stray arguments for set-config and sms. The DIGITS positional declaration has to live in the table entry now, and likewise BASE for decode. Usage errors that parseCommand used to report must now come from the central runner, with the same Usage exit status. `--help` must work in three forms: `cmd --help`, `cmd -h` and `--help cmd`.

The other command files (live, download, decode, and probably probe and config) need the same conversion, and the header declarations must follow. A test should check two things. First, the top-level `--help` lists exactly the expected commands in order. Second, for each command, every help form exits cleanly and lists its options with their value names, for example "--interval MIN" and "--cell DIGITS". That way a forgotten or misspelled option shows up immediately.